Several source files keep their own private copies of small helpers for record fields: a local alias for the assignable field count, and a function that wraps a field name in double quotes for SQL. These copies can drift apart. Every file should use the one shared definition from the record module instead.

The text format file defines FieldCount as a local constexpr alias of CamletRecord::AssignableFieldCount inside an anonymous namespace. It uses FieldCount twice: to bound the loop in appendRow, and in read to reject keys whose index is at or beyond it, since those fields are numbered by the table. The CSV format has the same alias. The catalog lookup and bulk-row code each hold an identical quoted() helper. Nothing is broken today, but the copies only mirror the shared definitions, and if those change a copy can fall out of step.

So I drop the alias here and write CamletRecord::AssignableFieldCount directly in both places. The comparison stays >= and the loop bound stays <, so the output rows and the "cannot be given" note do not change. The other files move to CamletRecord::quotedName, which probably still needs adding to the record header if it is not there yet. Existing round-trip tests on text and CSV should keep passing unchanged, including the test that rejects a table-numbered key such as ID.